The Options dialog tests check Esc only after typing in a one-line field (the name), with focus then moved to the quick-style field. Nothing checks that Esc still closes the dialog without storing anything while the focus sits in a multi-line field such as the address box. That box takes Return as a new line, so it is the likely place for Esc to be swallowed too. The Return test also never checks that the dialog actually closed. I want one test that covers both ways of closing from the same edited address field.

Today there are two tests. EscStoresNothing writes "Before" as the name, opens the dialog, types "After" into txtName, focuses txtQuickStyle and presses Esc. It then checks the dialog is hidden, Rejected, and the stored name is still "Before". ReturnAcceptsFromAOneLineField switches to the address page with Alt+U and fills txtAddress with "one". It presses Return inside it, types "two", and checks the dialog is still visible. It then goes to another page with Alt+L, moves focus from BrowseUser2 to txtUser2Name, presses Return, and expects Accepted with "one\r\ntwo" stored. Neither test sends Esc while a multi-line field has the focus, and that is the case most at risk. A multi-line field consumes Return, so it could plausibly consume Esc as well.

I'll fold both into one test that loops over Esc and Return, with SCOPED_TRACE on the key so a failure names its iteration. Both passes share the address-editing setup, including the Return that must add a line and leave the dialog open. Only the Return pass then moves focus to txtUser2Name by way of the button. The Esc pass presses Esc straight from the address field. Both passes now check that the dialog is hidden. The result must be Accepted or Rejected to match the key. The stored address must be "one\r\ntwo" after Return, or settings::user::kAddress.def after Esc. I'd rather compare against the table's default than seed a "Before" value, so the test doesn't depend on a hand-picked string.

Order matters here. Esc must run first. If Return ran first, it would store the address, and the Esc pass could no longer tell "stored nothing" apart from "left the earlier value". The loop also relies on open() giving a fresh dialog and fresh field contents on the second pass. That probably holds, but I still need to check the fixture. I also need to confirm the settings store starts empty for each test, so the default comparison is meaningful.

Keeping a separate Esc test for the multi-line field would duplicate the whole setup. Merging them also follows the wider trend of folding related keyboard checks into one scenario. The test should pin down three things. Return inside the address field inserts a line and keeps the dialog open. Esc from that same field rejects and leaves the stored address at its default. Return from a one-line field accepts even after a button held the focus.